Closing the article screen right after starting "save as PDF" (for instance pressing Esc at once) or while a print job is still under way makes the web engine crash. The page is torn down while the engine is still writing it out. The PDF is then lost, and the whole program can go down with it. Users should be able to close the screen whenever they like. Any print or PDF job already started should still finish and produce its output, and the page should go away cleanly once nothing is left running.

WebArticleView holds a QWebEngineView that its parent widget owns. The destructor only removes the host from discs(), so when the screen closes, the parent deletes the view along with everything else. The print path and printToPdf both connect the view's printFinished, or the page's pdfPrintingFinished, to a callback that calls done. Neither path records that a job is outstanding. A PDF started just before closing therefore has its page destroyed mid-print, and the engine crashes on that.

My fix is to keep a small Jobs record shared through a shared_ptr. It holds a running count and an orphaned flag. Each job increments the count when it starts: in printToPdf, and for the dialog path, inside the accepted handler, since nothing runs until the user accepts. A static helper, jobDone, decrements the count. If it reaches zero on an orphaned view, it calls deleteLater on the view. In the destructor, if jobs are still running, I hide the view, take it out of its parent with setParent(nullptr) so the parent's teardown doesn't delete it, and mark it orphaned. The shared_ptr matters because the lambdas outlive the WebArticleView object, so the state can't live as a plain member.

I prefer this to blocking in the destructor until the job ends, which would freeze the UI with an event loop nested in a destructor. It is also better than cancelling, which would lose the user's file. I use deleteLater rather than deleting at once because jobDone runs inside a signal of the view or of its page. The finish handlers are still connected with m_view as context, so they keep firing after orphaning. One thing still needs a look: does every started job reliably emit its finished signal, including a failed PDF or a cancelled print? Otherwise the view leaks. A test should start printToPdf, reset the screen right away, wait until no QWebEngineView widget is left, and check through pdftotext that the PDF has the article's text.